In the phase-velocity view of the profile display, frequencies where no pick was resolved still get a coloured cell. Those frequencies carry a velocity of zero, so the column shows a band in whatever colour the velocity scale gives zero. It looks like a real measurement and misleads anyone reading the section. Frequencies without a resolved pick should be left blank in the column, and resolved picks should be drawn exactly as before. The amplitude view should not change.

CentredCells walks the values of one column. For each value it works out a half-height from the spacing to the previous centre, or to the next one for the first, and always draws a cell in the colour the callback returns. In kPhaseVelocityMode the callback passes fPickVelocity[i] straight to velocity.ColourOf. A pick that never resolved, with velocity 0, therefore still gets painted as if it were a zero-velocity reading. The helper has no way to skip a value.

I could filter the picks before calling the helper. That would break the spacing, though: cell heights come from the gaps between neighbouring centres in fPickFrequency, so dropping entries would stretch the cells next to a gap and change how they look. I would rather keep the centres as they are and let the colour callback return an optional Rgb. With nullopt the helper skips drawing that cell, but the centre still feeds the half-height of its neighbours. The phase-velocity callback returns nullopt for any velocity that is not greater than zero, so negatives are treated as unresolved too. The amplitude callback just wraps its colour and always returns a value, so its output stays the same. This needs <optional>, and the helper's comment has to describe the skip. I should check whether any other caller of CentredCells exists whose callback would now need to return an optional.

A test should cover a column with a zero-velocity pick in the middle. It should confirm that no cell is drawn there and that the cells on either side keep the heights they had before. It should also cover a zero velocity at index 0, since that first centre still sets the second cell's spacing. Finally, amplitude mode should draw every cell just as it does now.